In the tax item details window, the layout shifts whenever busy work starts or the recalculation indicator blinks. Hiding the sort frame, or showing or hiding the indicator, makes the frames below it and the grid jump. The grid and the sizes frame should stay exactly where they are while these elements appear and disappear. The jumping is distracting, and it moves things out from under the user's pointer.

At present, BeginBusy hides Frame_Sort, and Timer1_Timer shows or hides Label_ReCalculate depending on RecalcNeeded. Both sit in the side QVBoxLayout, next to Frame1 and the others. A hidden widget gives up its space in a Qt layout by default, so each toggle makes the layout redistribute, and everything below it moves, including Frame4 and the grid. I could reserve space with fixed heights or spacer items, but those depend on the font and style. Setting retainSizeWhenHidden on the size policy of those two widgets keeps their slot when they are hidden, and visibility can still be driven exactly as it is today. The setting does not have to be applied before the widgets go into the layout, because a size-policy change makes the layout recompute, but I'll do it in the constructor next to the other setup.

The test should show the window and process events, then record the geometry of Frame4 and the grid. Then it calls BeginBusy, processes events again and compares the geometry. After that it ends busy, flips the RecalcNeeded state, calls Timer1_Timer and compares once more. Flipping the state means the indicator changes visibility whatever its starting value was.